The resampler's rate check accepts any finite positive rate, even tiny ones like 1e-300 or 0.999 Hz. The 1 Hz floor is enforced only by the command-line parser. Anyone else who builds a resampler can pass a sub-1 Hz rate and get a flood of output per input sample. The shared validity check should reject everything below 1 Hz so every caller is protected the same way.

Today `validResamplerRate` returns true for any finite rate above 0. `parseRate` then adds its own `rate < 1` test, with a comment explaining that below 1 Hz each input sample would produce thousands of outputs. So the real limit lives in one caller, and the shared predicate promises less than callers need. Since the step is rate / 16000, a rate like 1e-300 passes the predicate but would produce an enormous number of outputs per input. I'm moving the floor into the predicate by making it `rate >= 1`. Then `parseRate` can drop its extra check, and its error message still says "1 or more". The header comment should explain the new bound and why it exists.

In the tests, the validity case should reject 1e-300 and 0.999 and accept exactly 1.0 and a huge value like 1e300, which pins down both the boundary and the upper end. I'm also adding 1e-300 to the refused-rate construction test. A resampler built with a refused rate should still give no output and return, so it cannot hang.